The per-pixel masked blend in the SSE2 and AVX2 kernels spends more instructions than it needs: each 16-bit half does a low multiply and then a separate right shift by 8, for both the source and the destination term. The masked blend runs in a hot loop, so I want it cheaper on both instruction sets. Every output byte must stay exactly the same, including the keep-clear-groups behaviour.

Right now maskedHalf zero-extends p, q and the mask into 16-bit lanes. It computes p·(m^255) and q·m with mullo and shifts each product right by 8 before adding them. Each product of two bytes fits in 16 bits, so this is floor(x·y/256) per term. If I unpack with zero as the low byte instead, the lane already holds x<<8. Then mulhi_epu16 against the zero-extended mask gives floor(x·y·256/65536), which is the same value with no separate shift. The mask still has to be unpacked with zero in the high byte, so only the p and q unpacks swap operand order. I rename the parameters to pHigh and qHigh so the changed layout is clear at the call site. The xor with 255 for the inverse is unchanged. I add a short comment on the trick.

The same rewrite applies to the AVX2 maskedHalf and its call sites in maskedAvx2, where the keepClearGroups blendv still takes its bytes from the original pv. The weighted blend is different. It adds both products before one shift, so flooring each term separately could change results there. I only factor it into a helper and keep its arithmetic as it is. A test should check bit-exact agreement with the scalar path across p, q and m, including the edge masks 0 and 255, for both keepClearGroups settings and for odd group tails.